Under Q7_CHROOT, a reader whose root directory cannot be created at init falls back to a dummy endpoint and stays there for good. It should keep retrying when polled, and once the directory can be made it should attach to a writer that appears.

Today pollWriter returns sentry_ && sentry_->poll(). In a changed root, a sentry that failed to start at init is kept and left unstarted. Nothing ever calls start again, so the reader never creates its root directory and never attaches to a writer, even after the obstacle is gone. The fix belongs in pollWriter, since that is what callers already invoke periodically. If the sentry has started, it polls as before. Otherwise it retries start, catches and traces the exception at a low-priority level so repeated failures stay quiet, and returns writerAlive. I prefer this to retrying inside poll itself, because the started/unstarted distinction is clearer at the map level. I still need to check that start is safe to call repeatedly after a failure, and that the sentry offers started and writerAlive.

The existing test should be extended. After removing the file that blocks the directory, the first poll still returns false but leaves rootPath existing as a directory. Once a writer for the collection exists, pollWriter returns true and the endpoint becomes a reader rather than a dummy.